When the board gives no useful answer during synchronisation, the failure messages leave the user at a loss. This covers no response at a speed, no acknowledge, and no speed at all that works. The messages say what failed but not what to look at. In these cases the message should go on to suggest practical checks: that the board is powered and in its boot-monitor mode, that the cable is seated at both ends, and that the named port is the right one. The GUI link test needs to expect this extended text.

Today SyncFailure returns a bare Exclamation for NoAck, NoResponse and the fall-through case where no baud rate worked. The GUI-side test in the MainfrmLink suite expects exactly those bare strings: the no-response text with the settings, "Unable synchronize with target.\nNo ACK.", and "Unable to auto synchronize on $PORT with any baud rate." Once the monitor messages gain a second line of hints naming the port, this test's expected texts go stale. PortFailed, OutOfStep and LineLost keep their own second lines and should not get the hint. None of the GUI cases shown exercise those, so they need no edit here.

The hint text comes from a shared SyncCheckText in MonitorMessages, formatted with the port via "%s". The monitor test and the CLI test use that same hint. So rather than copying the sentence into this test, I include MonitorMessages.h and build the expected suffix from SyncCheckText itself. That keeps this suite and the CLI suite from drifting if the wording changes; the monitor test still carries its own copy. In this test, expected strings use "$PORT" as the placeholder that WithPort later fills with the simulated board's port. So I replace "%s" in SyncCheckText with "$PORT" and prefix a newline, because Exclamation joins its two parts with a line break. I still need to confirm that WithPort substitutes every "$PORT" occurrence, not just the first. The "silent at every speed" case now carries two of them.

The test should pin down that each of the four sync failure cases (no response at 115200, identity not starting with B at 57600, no acknowledge, and silent at every speed) ends with the check text. It should also check that the port inside that text is the actual board port.